In the household members grid, the kinship cell takes any text typed. The row then shows a word that is not a kinship, and the code of the previously chosen kinship stays behind. The cell should show only kinships from the nomenclature. A name typed in full should count as that kinship, and other text should be refused with a message.

Today `Stocheaza` for `ccRudenie` copies the typed value straight into `linie.Rudenie`. It sets `CodLegRudenie` only when `idAles` matches one of the `rudenii_` entries. Free text like "Prieten" is stored as the displayed kinship, while the code keeps whatever it held before. The text and the code then disagree, and the save carries a kinship that does not exist.

I want to resolve the kinship first. An explicit choice by id wins. Failing that, a nomenclature `Denumire` that matches the typed value, trimmed and compared case-insensitively, is used. Only then do I write both fields, taking the display text from the entry itself, so " cap de gospodărie" becomes "Cap de gospodărie" with code "01". Blank input clears both fields. Anything else throws `Exception` with a new `MesajRudenieDinLista` and leaves the row as it was. The test should check the refusal message, that "Vecin"/"11" survive the refused edit, and that the typed name is normalized.